Two UI check programs each carry their own copy of the code that points the editor's settings at a scratch folder and marks the tutorial tour as seen, so nothing covers the view. These copies can drift apart. One shared step is wanted that both programs use.

Today this check's private prepareSettings creates a "Duoflect" folder under settings and points XDG_CONFIG_HOME at settings. It then writes tutorial.json with firstRunSeen and paidTourSeen set to true. The other check program has the same three steps inline, plus its own TMPDIR and proxy variables. If the tutorial file's keys ever change, both copies would need the same edit, and forgetting one would let the tour cover the panel in only one program. So I am moving the common part into a free inline function, settingsWithTheTourSeen(const juce::File&), in the shared header. That header then needs <cstdlib> for setenv.

I am keeping the extra environment variables in the other program's prepareSettings, because only that program needs them. That program now just calls the helper last. In this file the private method disappears, and setup calls the helper directly. The "cannot write the settings folder" failure stays as before. The helper returns false when the folder cannot be created or the file cannot be written, so the behaviour is unchanged. A test should still pass on a clean settings folder, and it should still report that failure when the folder is not writable.